Deleting a point is still called with two bare numbers, -1 and 1, in the registry tests and across the construction code, so a reader cannot tell what either argument asks for. Every call should say in words that the point is taken off the board's display and off its lines. Behaviour and every existing test expectation must stay exactly as they are.

The registry tests delete a point in three places: the helper that fills every layered table before a round trip, the nested-levels test, and the new-problem reset test. Each passes -1 and 1 to delete_point, the same pair the trapezoid, tangent and click-undo code pass. I am giving these two arguments named values in a flags header, and every caller has to move to them at once. The aim is readability. If a caller kept the old literals it would probably still compile, so I have to find each call myself and not wait for the compiler to flag it. Here that means including figure/flags.h and writing show_on_board and take_point_off_lines in all three spots.

The names must stand for exactly the values the literals gave, -1 for the display argument and 1 for taking the point off its lines, or these tests quietly start exercising a different deletion. The existing assertions are the check on that. The line count falls by one after mark_lines_parallel, snapshots come back equal after the deletions, and a reset gives a fresh program's state. All of them should pass untouched. I need no new test, only the same results as before.